On a skid-steer robot such as the Jackal, the yaw-rate self-check warns that the wheels skid. It does so even when the real-robot configuration carries a yaw-rate scale state on the wheel encoders that already absorbs that skid. There, the check should report that the skid is taken up rather than warn, so a correctly configured robot starts with no warnings.

Today the node builds `SelfChecks` from the settings, the per-input labels and the roles (wheels or other) and tells it nothing more. So the yaw-rate check cannot tell a plain fusion config from one where the encoder model estimates a yaw-rate scale, and it warns in both cases. Right after creating `_checks`, I want to take an empty measurement from `_ukf`. For each input whose role is wheels, I look up its sensor, cast it to `ukf::Encoders`, and if `get_state_yaw_rate_scale_field()` is non-empty I call `_checks->yaw_rate_scaled(i)`. I ask the sensor model itself instead of guessing from config text, because that stays correct however the field is set up. The dynamic_cast returning null covers a wheels-role input that is not an encoder, and non-wheels inputs are skipped before any cast is tried.

`SelfChecks` needs the new `yaw_rate_scaled` method, and its yaw-rate message has to say the skid "takes up" instead of warning. The replay test should pin down three things on the Jackal drive. The plain fusion config still warns with "skid-steers". The real-robot config raises no warnings at all. And its yaw-rate message contains "takes up".